Every place that catches a database error and writes it to the error log has to unpack the error's number and text and pass the current time and signed-in user by hand. The same six-argument call repeats across forms and data procedures. One form even keeps its own private helper for it. Logging a caught failure should take one short call, so the call sites stay consistent and readable.

Today the header declares only the full LogError taking the number, description, Beschreibung, Funktionsname, date and user. runLogged's DbError branch spells all of that out with e.number(), e.text(), QDateTime::currentDateTime() and Session::CurrentUser. So does nearly every catch block in the forms: Termine, Kunden, FirmenInfo, Zahlungsbedingungen, the reference window, the code list form and the table linking. frmTermine already wraps this in a file-local logError, which shows the shape people want. I'll promote that shape to a public overload of LogError that takes the DbError, the Beschreibung and the Funktionsname. I'm making it an overload rather than a new name so call sites read the same.

The implementation forwards to the full version, stamping the current time and user, so what gets logged does not change. I keep the full signature for the std::exception branch, which logs Err::General with what(). I delete the local helper and rewrite the callers. A test should check that the new form writes the same number, text and user as the long form.